The README desktop test runs the program on its fixed port, 47931. It fails or interferes when another suite or another copy of the program holds that port on the same machine. The test should get the port to itself every time, so it passes no matter what else is running alongside.

TheDesktopSectionAsWritten takes the commands from the README's desktop section and runs them, which brings the program up on 47931 on the loopback. That port is fixed and shared by the whole host. If anything else holds it, such as a parallel suite, the port-taken cases in other files, or a user's running copy, this case breaks. While it runs, it also takes the port away from those others. I can't choose a different port, because the README text under test names 47931, and changing it would stop the test checking what users read.

Instead, the case should run in a network namespace of its own. The support helpers will offer in_own_network and run_again_in_own_network. At the top of the test I check in_own_network, and if it returns false I return run_again_in_own_network. The same guard goes on the port-taken cases in the other files, with the executable tests keeping it out of Windows builds. Inside its own namespace, the command-line case can now assert that its bind and listen succeed, where before it silently accepted a port that was already taken. The test should confirm the README commands still succeed when another copy of the program holds 47931 outside the namespace.